The logger program can only write its rows into a named file, so it cannot feed another program through a pipe. Users want to pass "-" as the output name (the usual Unix convention) and have the header and rows go to standard output instead, just as they would go to a file. No file named "-" and no default log should be created. If the reader of the pipe is already gone, the program should not be killed by a signal. It should refuse to start, print "Cannot write to standard output. Broken pipe" on standard error and exit with status 1.

The test file starts the logger through a Child helper that takes an ErrorStream setting. That setting decides how descriptors 0, 1 and 2 are arranged. The existing ReaderGone case covers a pipe with a closed reading end, but only on descriptor 2. Descriptor 1 there goes to stdout.txt. Nothing yet exercises the program writing its rows to standard output, because the log today can only be a file opened by name. The library side is gaining LogFile::OverStandardOutput and a CannotWriteOutputMessage for this, so the test suite has to pin down the behaviour seen from outside.

I'm adding a new ErrorStream value, OutputReaderGone, rather than parameterising the existing ReaderGone. The two are mirror images. Here standard output is a pipe whose reading end is closed before the spawn, and standard error goes to stderr.txt so the message can be read back. Reusing ReaderGone would lose the case where only standard error is broken. The pipe is made with O_CLOEXEC, like the other case, so the parent's copy of the write end does not leak into the child beyond the dup2.

The test has two halves. First, a normal run with "-o - -n 5 -p 10ms -q". It should exit 0 with an empty stderr.txt, and stdout.txt should hold whole rows: five rows plus the header, six lines in all. Neither "-" nor Log.csv should exist in the folder. That checks the name is treated as a convention and not as a filename, and that the default file is not opened alongside. Second, a run against the broken pipe. Opening over standard output writes the header straight away, so the failure comes before any row. The expected result is exit 1 and exactly "Cannot write to standard output. Broken pipe" followed by a newline. That the child exits at all, instead of dying on SIGPIPE, depends on the program ignoring SIGPIPE. The library comment assumes this, and it probably still needs a check in main.

The gone case leaves out "-q" and "-n". A rejected start should not depend on them.